Across the engine, many places turn backslashes in names into forward slashes or lowercase a name, and each spells the loop out by hand. We want one shared home for name handling so every path the engine hands back is normalised the same way and stays consistent.

Right now program_directory takes platform_executable_path, runs std::replace over it to turn every '\\' into '/', and then cuts at the last '/'. The same std::replace call appears in file_stream, error_log, the file request dialog, platform_info and path_to_forward_slashes. Hand-written tolower loops repeat in the module importer, the image format check and the pack tool. The helpers that compare letter case already live in files/name_case.h, but that is a files-layer header, and foundation code can't reasonably depend on it.

I'm moving that header into foundation as name_text.h, with to_lower_ascii and make_forward_slashes added. I give make_forward_slashes a std::span<char> parameter so it works in place on both std::string and the raw StringValue buffer. Here I swap the replace for make_forward_slashes and drop <algorithm>, which nothing else in this file probably needs. A test should check that an executable path containing backslashes still comes back as its folder with forward slashes, and that a path with no separator gives an empty string.